A station today relies on process-wide state. That state is the platform backend, the station folder, the lock folder, the debug log and the present port count. Because of this, one process cannot host several stations, and tests must swap a global backend in and out. Each station should carry its own backend, folder and lock location. Front ends and tests could then run stations side by side, and existing single-station callers should keep working unchanged.

Right now Station takes only the UI. Start locks through platform::AcquireInstanceLock, which uses the global LockFolder. It resolves the settings file against platform::StationFolder() and passes that folder to RefusesNetworkStart. Below the station, the SCSI request helpers reach for platform::Current(). Debug messages and the disk layer's present-port count are process-wide too. That global state is the reason a test has to call SetCurrent and reset it afterwards. It also stops a front end from running two stations at once.

I'll give Station a public DeviceContext member built from a backend and a folder, plus a lockFolder member. The new constructor takes the backend and folder explicitly. The old one-argument constructor delegates to it with platform::Current() and StationFolder(), so existing callers behave as before. lockFolder defaults to platform::LockFolder() and stays assignable, so a multi-station front end can give each station its own lock. I'm not adding another global registry, because the context is handed to every procedure directly. The low-level SCSI calls, OutputDbgMsg, FormatOpenAttempts and CliRunView all take the context. Tests should check that two stations with different folders and lock folders both start, and that a fake backend works without touching SetCurrent.